A key the window handles, one that opens a pop-up menu or message box, can act twice from a single press. Opening the box moves the keyboard focus, so when the same press reaches a parent control the window takes it for a fresh press and runs the handler again. Each key press should trigger the window's handling exactly once, even when that handling opens a modal box or menu.

Today eventFilter catches every KeyPress on its way up from the focused control through its parents. To act only once it calls FormKeyDown only at the "first stop": the widget that is QApplication::focusWidget(), or the window itself when nothing has focus. That test assumes focus stays put while the event travels. But FormKeyDown can open a modal box or menu, which moves focus. Once the box closes and the same event reaches a parent, that parent can pass the first-stop test, and FormKeyDown runs a second time.

I'll move the check into a helper, previewKey, and keep a record in previewedKey_ of the event I acted on and the widget that took it, held in a QPointer so a deleted widget reads as null. Comparing the event alone is not enough, because a later press could reuse the same address. So I skip only when the event matches and the current widget is an ancestor of the recorded one, which is exactly the case of the same press still climbing. I clear the record on KeyRelease. The header needs the forward declaration of QKeyEvent, the QPointer include, and the new member. A test should press a key that opens a real box or menu, answer it through the new modal-answering helper, and check that exactly one box or menu opened.